Saving a large XML document to a file currently builds the whole serialized output in memory first. Only after that is it written out. A big document is therefore held twice, once as the tree and once as its bytes, and peak memory grows with the file's size. The save should write its bytes to the file as they are produced. The old guarantees must hold: the target is replaced in one step, and a write that fails part-way (for example by hitting a file size limit) reports the error and leaves the old file and no leftover temporary. SaveToBytes must return the same bytes as before.

Today SaveToBytes serializes through xmlSaveToBuffer into an xmlBuffer, checks the Shift-JIS encoding failure flag and the xmlSaveDoc/xmlSaveClose results, and copies the buffer into a std::string. SaveToFile calls SaveToBytes and hands the whole string to platform::ReplaceFileContents. That routine creates a held temporary beside the target, writes everything, fchmods, fsyncs, renames, and unlinks the temporary on failure. So the libxml2 buffer, the std::string copy and the tree can all be alive at once. For a big document that dominates memory.

libxml2 already supports streaming through xmlSaveToIO, which calls a write callback with pieces of output. I want a private Save that takes a sink function of std::string_view and routes each piece to it. The callback is a C function pointer, so it cannot let a C++ exception through. I catch everything inside it, keep the exception_ptr in a small context struct, and return -1 so libxml2 stops. After xmlSaveClose I rethrow the stored failure first. A sink error is the real cause, and it should win over the generic "cannot be written" message that the negative return codes would otherwise produce. The Shift-JIS check and the written/closed checks then follow in the same order as now. SaveToBytes becomes a sink that appends to a string, so its output is unchanged.

On the file side, ReplaceFileContents takes the bytes in one go, so it cannot be fed piecemeal. I split it into a TFileReplacement class. The constructor resolves the real path, computes the folder, refuses a read-only target and creates the held temporary. Write appends. Commit does fchmod, fsync and rename, then fsyncs the folder. The destructor unlinks the temporary unless commit succeeded. This replaces the try/catch-unlink with RAII, which matters because the failure can now come from inside the serializer, between writes. ReplaceFileContents stays as a thin wrapper so its other callers are untouched. The class holds a UniqueFd, so the header needs to include it, and copying is deleted.

In SaveToFile I compute the mode from stat before anything else. I keep the replacement in a std::optional so that construction errors and write/commit errors can both be turned into EXmlFileWriteError by one shared lambda, keeping the message and code. If the serializer fails on an encoding problem instead, EXmlDocError propagates and the destructor removes the temporary. The header comment on SaveToFile should say the bytes are written as they are made.

The test should set RLIMIT_FSIZE low (64 KiB), ignore SIGXFSZ, and save a document well over that size, such as 20000 Shift-JIS nodes. It expects EXmlFileWriteError with file_too_large, the old contents intact, and only the one file in the directory. After restoring the limit, a second save must succeed and produce a file larger than the limit. That shows the partial failure left nothing behind that blocks a retry.